When an open serial port is lost, Durnix today only beeps and stops repetition. The beep is easy to miss. The operator should get a warning box that names the port, its device and the cause, and says to pick the port again. The box must not block sends or the log. It also must not keep the program alive after the main window closes.

Today MSComm1_PortLost logs the loss, clears CheckRepeat, refreshes the modem lines and calls services_.beep(), and that is all. I'll add a showPortLost service next to showLogFailure. The desktop version reuses the non-modal, delete-on-close QMessageBox that ShowLogFailure already builds. Its parent is passed in explicitly, not taken from QApplication::activeWindow(), so the box belongs to the form and closes with it. The message includes the device path from the port map. The error text often starts with that same path plus ": ", so I strip it to avoid naming the device twice.

In this test harness the service has to be stubbed like the others. It records each message in portLosses, so nothing opens on screen. Tests should check several things. Each loss of an opened port gives exactly one box alongside the beep, with the exact text for a plain device and for an rfc2217 one. A port that never opened, or failed to reopen, shows only the failure box. Repeat is cleared. The real box returns without running its own loop, and closing the window with it open still ends the program.